Building models from files spends too much time matching names. Each lookup in the shared text pool compares the candidate name against a stored one. For the short names used during model loading, that comparison costs more than it should. Loading should be faster, and the matches it finds must not change.

Right now the pool's probe loop checks the cached key first and then uses string_view equality. That goes through memcmp, and for names only a few dozen bytes long the call overhead dominates. I want an inline equality check in this header, next to textKey. It returns false at once if the lengths differ, then compares eight bytes at a time, reading each word through memcpy so it avoids alignment and aliasing trouble. Any remaining bytes are compared one at a time. Whether it actually beats memcmp on target platforms is an assumption I still need to measure. The lookup in the pool has to call it instead of ==. Adding <cstring> is needed for memcpy.

Edge cases are empty texts, lengths under eight where the word loop never runs, and exact multiples of eight where the tail loop never runs. A test should compare sameText against == across lengths 0 to about 20. It should include pairs that differ only in the first byte, only in the last byte, or only in length, and pairs whose prefixes are equal but whose lengths differ.